The desk code spreads the front mode around as bare integers 0 to 3, meaning icons, titles, filters and links. These appear in the tab walk, in the desk viewer's selection routines and in the default frontMode() result. Reading a case label means remembering which number is which, and a wrong number slips through unnoticed. The mode values should read as what they mean everywhere they are tested or passed, with no change in behaviour.

Right now ZEVDeskTabWalk::deselectAll and selectOne switch on a plain int with cases 0 to 3. Each case dispatches to the icon, title, filter or node variant on the space. pas() downgrades mode 2 to 0 when there are no selected filter items or no space. The desk viewer repeats the same numbers in siSelectionExiste, selectAll, the userSelectAll* wrappers, recallExistingItemViewWithItem, addFilenames and the fallback in frontMode(). Nothing ties these literals together, so a reader has to work out the mapping, and a typo such as 3 for 1 would compile fine.

I'll use named front-mode constants (icons, titles, filters, links) and replace every literal with them, keeping the int signatures so callers and frontMode()'s return type stay as they are. A strongly typed enum would force casts at each space_->frontMode() boundary, so plain named values are the smaller step. The numeric values must stay exactly 0 to 3, because the space and front viewer probably still produce raw ints, and the default branches must stay untouched. The constant definitions need a home visible to both files, probably a shared header, and any other users of frontMode() still need a look. A test should check that each mode still selects and deselects the right element kind, and that filters with an empty selection still fall back to icons in pas().